The scripted dialog host that tests use still scripts and records font and colour chooser answers and printer titles. The trimmed-down tests no longer ask for any of that. The bookkeeping is dead weight: queues nobody fills and lists nobody reads. I want the test host reduced to what tests actually check, with the font and colour choosers simply always cancelled.

Right now ScriptedDialogHost::ShowFont appends the incoming FontChoice to fontRequests. It then dequeues from fontAnswers, treats an empty name as cancel, and otherwise writes the answer back and returns true. ShowColor records the custom colours and dequeues from colourAnswers. ShowPrinter appends the title to printerTitles. As the tests are slimmed down, nothing still needs these scripted answers or recorded requests. I'm removing those members from the header, so the implementations have to stop touching them. The tests that still read them probably need a check before I'm sure nothing else breaks.

Both ShowFont and ShowColor will ignore their arguments: ShowFont returns false and leaves the FontChoice untouched, and ShowColor returns an invalid QColor. That matches what an empty queue already answered, so any remaining caller sees the same Cancel as before. ShowPrinter keeps recording printerOfferedSelection and keeps its accept-and-print-to-PDF path. It also drops the title from its parameter name, so the unused argument causes no warning. The class comment should state that the font and colour choosers are always cancelled. A test would only need to pin down that a font or colour request on this host cancels without changing the passed font.